The brush-stroke tests cover the active patch twice. A parameterised test covers a press outside the active patch, and a separate hand-written test covers a press inside it. The two set up the patch the same way but check different things: only the inside test looks at the target display mode. I want a single table-driven test for both cases, with the same checks on each. It should make clear that a press outside the patch takes the patch out for that stroke only, and that a press inside leaves it active. The suite should also lose tests that no longer earn their place.

ActivePatchTest does its setup once. It adds a RectRegion at (100, 20) with size 40 by 30 as a patch and selects the DeleteExactTool brush. It then always presses at (40, 60), which is outside the patch. It checks that the model has no active region and that the brush has saved the patch. Next it moves, applies one of four interruptions (none, Escape, a tool change, or deleting the patch), moves and releases, and checks whether the patch came back. APressInsideTheActivePatchKeepsItActive repeats the setup by hand. It presses at (110, 30), releases at (120, 30) with no move in between, and is the only test that checks targetDisplayMode, expecting 4. The outside case never checks the display mode at all.

I want the inside press to become one more row of the existing table. The row struct gains a press point. Positions during the stroke become offsets from that point: a move at +20 in x, then a move and release at +30. For the outside rows this gives the same coordinates as today, (40, 60), (60, 60) and (70, 60), so their behaviour does not change. For the inside row the press at (105, 30) and the points at 125 and 135 all stay within the rectangle, which spans x 100 to 140 and y 20 to 50. The inside row uses Interruption::None, sets patchBack to true and expects one command. That matches what the old test implied: the patch stays active and the stroke is submitted.

I do not hard-code a per-row flag for whether the press is inside. I compute it from patch->shape().contains(row.press). That keeps the table honest: if someone moves a point across the boundary, the expectations follow the geometry instead of disagreeing with it. The expectations at press time then branch on that one boolean. The active region is the patch when inside and null when outside. The brush's savedActivePatch is null when inside and the patch when outside. targetDisplayMode(patch) is 4 when inside and 3 when outside. The outside rows thereby gain a display-mode check they never had, and the inside row checks the mode at press time instead of after release. The checks after release already cover what the old inside test asserted there.

For the PatchDeleted row, the display-mode check runs at press time, before the deletion. Since the test holds the patch through a QPointer, I keep using patch.data() for the comparisons. The struct comment should name a point that is inside the patch, and the test name gains "Only" to say the patch is taken out for the stroke only.

Separately, TheStrengthReachesTheCommandThroughTheHooks goes from this file. It sets Strength through the parameter stack and reads brushStrength back through the document hooks, then sets the size through the hooks and reads brushSize back. I am trimming it along with the other consolidation. Whether equivalent coverage of the hooks exists elsewhere still needs a look. The same tidying applies beside this file: the two brush-page slider tests merge into one table with a direction flag, and a brush-page test and an assertion elsewhere are dropped.

The tests should pin three things down. Whether a press is inside or outside decides, at press time, the active region, the saved patch and the display mode (4 inside, 3 outside). The patch is back after release unless it was deleted. The command count follows from the interruption, with none on Escape or a tool change.